Tests and the tab harness pick out tabs by raw page-name strings such as "ssepet" and "sstoklistesi", and pair each with an icon-name string like "gifsepet". A typo in either string compiles fine and fails only when the test runs, or not at all. The name and icon are also repeated in many places. Tabs should be named by a checked identity, with each tab's names and icon taken from the one tab table.

Today the tab table is a plain const array of rows, each with a page name, caption, index, icon name and factory. The test harness SekmeDuzenegi takes the page name and icon name as two separate strings in kur<T>(), and etkinlestir() and the rozetler badge map are keyed by the same strings. So this totals test repeats u"ssepet", u"gifsepet", u"sonceki" and u"gifoncekiler", and nothing ties those strings to the table. I will give each row an enum identity (SekmeKimligi) plus a short badge name. Then kur, etkinlestir and rozetler can take the enum, and the names and icon are looked up from the row. Looking up by position needs the rows to be in enum order. A constexpr static_assert enforces that order, and also one row per tab up to SanalPos, so that reordering the table fails the build rather than picking the wrong tab.

The badge name can differ from the caption: "Kampanyalı" versus "Kampanyalı Stoklar". So the badge text should come from a helper (rozetMetni) that builds the count, "=", then the badge name. In this test I only swap the strings for SekmeKimligi::Sepet and SekmeKimligi::OncekiSiparisler. The other harness tests need the same swap, including the rozetler lookups, which now key on the enum. Their existing badge assertions, such as "%1=Sepet", still pin down the format.